When `transpile_file` reports the component name of a generated module, the name it returns does not always match the name the module actually binds. The root name is built by upper-casing the first letter of an NFKC stem. For a few Greek letters, the result is something Python's NFKC normalization composes again. Callers then look up an attribute that does not exist under the returned spelling. The reported name should be exactly the identifier Python binds, so that lookups on the loaded module succeed for any valid stem.

Right now `normalize_as_name` lives in the anonymous namespace of the argument-parsing file. It leaves pure ASCII text as it is. For anything else, it imports `unicodedata`, calls `normalize("NFKC", ...)` and writes the UTF-8 result back into the string. On failure it returns false, with the Python exception from the failing call still set. The transpile code in another file turns `generated.component_name` straight into a Python string with `to_str`. Stems do get NFKC treatment earlier, but upper-casing the first letter afterwards can leave a sequence that NFKC folds again. Python normalizes identifiers when it reads the generated source, so the bound name and the reported name drift apart.

The fix is to run the reported name through the same normalization that Python applies. The routine already exists and behaves correctly. I move it out of the anonymous namespace, unchanged, and declare it in the header inside `quarn`. In the transpile file, a small helper takes the name by value, normalizes it, and returns an empty `PyRef` on failure. The existing `if (!name) return nullptr;` then propagates the set exception. Writing a second normalizer, or trying to predict which letters recompose, would duplicate logic that `unicodedata` already owns. The ASCII fast path keeps the usual case free of any import.

Edge cases are a missing `component_name`, which still yields `None`, and ASCII names, which pass through untouched. The generator probably needs a look to confirm that the code it emits uses the same un-normalized spelling, since Python does the normalizing anyway. A test should pick a stem whose capitalized form NFKC recomposes. It should check that the returned name is the NFKC form and that `getattr` on the executed module succeeds with it.